kelvarin-upload can only print the uploaded list to standard output, either as tab-separated text or as CSV, and it offers nothing else. Users want JSON output, safe writing to a file, per-unit statistics checked against tolerance limits, a wire trace, a list of ports, and a version flag. They need these to feed results into other tools and to judge process capability.

Today UploadOptions holds only a port, a timeout and a single csv bool. That bool cannot express a third output format, and the struct has nowhere to keep an output path, an overwrite choice, a summary request, limits, tracing, port listing or version. So I am replacing csv with an OutputFormat and adding a field for each of these. The OutputFormat and Limits types come from upload_table.h and upload_stats.h, so this header now includes them, along with optional and string. An empty output string means standard output. Limits is optional because it only applies when there is a summary.

I am declaring ParseLimits here so the tests can call it directly. It takes "LOWER:UPPER" and needs LOWER to be strictly below UPPER. A negative LOWER means the search for the colon has to start after the first character. Each bound must be a finite real with no trailing junk. Tests should cover negative bounds, equal bounds, a missing colon and non-numeric text. The usage text, the parsing of the new flags and the callers of the old csv field also need updating.